The picture grid holds a full pixmap per item, so folders with tens of thousands of pictures waste memory and lay out slowly. The grid should paint only the thumbnails in view from the packed ones the picture model already keeps. Selection, scrolling and opening the viewer must behave as before.

Today TMainWindowViewerHost works the grid through the QListWidget API. SelectedGridItem asks for selectedItems() and maps the first one to a row. SelectGridItem clears the selection, calls setCurrentRow with ClearAndSelect, then scrolls to item(index). Once TPictureGrid becomes a QListView over a thin model that keeps only captions, there are no QListWidgetItems and that call signature is gone. The grid now offers SelectedRow() and its own setCurrentRow(row), which selects only that row and scrolls it into view.

So SelectedGridItem just returns SelectedRow(). SelectGridItem keeps its range check and keeps clearing the selection first, so that selectedRowChanged still fires when the same item is chosen again. It then calls setCurrentRow(index) without a separate scroll. TMainForm switches to selectedRowChanged and supplies the thumbnail source. The tests should pin down that Return from the viewer leaves SelectedRow() at 1, and that ViewMode reselects row 0.